When the cursor moves along the barogram to a fix outside the track chart's current view, for example after zooming in, the chart doesn't follow. The point disappears off the chart. The chart should re-centre on the cursor, keeping the same zoom, whenever the cursor leaves the view, and stay put while it is inside.

Today the track chart keeps its axes as a chartBoxT and has helpers such as ChartPixel and PixelToChart, but nothing moves the axes when the cursor sample lands outside them. So I want a pure helper, FollowPoint, that takes the axes and a chart value (x, y). If the box is Empty, or the point lies within XMin..XMax and YMin..YMax (edges inclusive), it returns the axes unchanged. Otherwise it shifts all four bounds by the offset from the box centre to the point. That keeps the ranges, and so the zoom, and centres the view on the point. I prefer centring over nudging to the nearest edge, because that way the cursor has room before it runs out again.

I keep it free of wx so it can be tested directly. The tests should pin an inside point, a point exactly on the edge, one to the right, one below and left, and an empty box. TTrackChart then calls it from its cursor handling, probably from a FollowSample method.